A dataset holding pending cached updates is supposed to ask, through its discard-cached-updates handler, before it drops those changes. Two paths get around this. One is assigning another dataset's SQL, whose text is the same but whose key links differ, with AssignWithSearch. The other is changing KeyLinks from inside the update-record handler while ApplyUpdates is running and the row is skipped. In both cases the key links can change without anyone being asked. I want the setting to either ask or be refused. Failing that, the next prepare or open should ask before the rows are rebuilt, so pending edits are never lost silently.

The earlier tests in this fixture cover a key-links line that is given its own name or value again. The remaining gap is a setting that reaches the dataset while it is busy with its own work. AssignWithSearch copies the text and the key links together. When the text matches, the dataset probably sees no text change, so it never passes through the point where it unprepares and asks. During ApplyUpdates, a call to KeyLinks()->SetText from OnUpdateRecord runs while the dataset is in the middle of applying. Any guard against pending updates there may be skipped, or it may be suppressed by the apply state. Either way the links change and the rows get rebuilt later, and the handler is never consulted.

I will not require one fixed behaviour. Refusing the setting with E_PendingCachedUpdates is acceptable. So is asking through the handler. So is taking the setting without a question, as long as the next Open asks before rebuilding. What must never happen is silently dropping the pending change. That means the fix belongs wherever unprepare decides to discard the cache: it has to stay aware of pending updates no matter how it was reached. I may need to look at both the SQL-assign path and the apply-time reentrancy guard.

For the test, I loop over both cases with a SCOPED_TRACE. Each case renames the first row so an update is pending, and the handler counts how often it is asked and always declines. In the apply case the handler returns uacSkip, so the row stays pending. ApplyUpdates itself must not throw. If the setting was neither refused nor a no-op, which I detect by checking that KeyLinks text is no longer "PCS.ID\r\n", then opening must fail with E_PendingCachedUpdates.

In every case the test expects at least one question to the handler and GetUpdatesPending still true afterwards. Each iteration releases both queries and rolls back the transaction, so the two cases do not leak state into each other. The body sits in a lambda so that the ASSERTs can return early without skipping that cleanup.